IBANs from other SEPA countries are padded as if they were German. When grouping for display, the formatter always fills up to the six four-character pieces of a German IBAN, so a shorter foreign IBAN gets stray trailing blanks. A foreign IBAN should end with its last character, while German IBANs keep their layout.

Today IBANFormatieren splits the characters into pieces and then appends a blank for every piece short of six. That fits a German IBAN of 22 characters. A shorter IBAN of another SEPA country gets spurious trailing spaces, which show in the field and can upset length comparisons. The entry check and the list check are starting to accept foreign IBANs, so the formatter has to stop assuming Germany.

I only skip the padding when the first two characters name a known SEPA country other than DE. I test this with IBANLaengeDesLandes from the shared IbanFormat header, upper-casing the prefix. I check the size before taking first(2). Text with no recognisable country, including German and empty input, keeps the old padding. I do this instead of dropping the padding altogether, because existing German display and anything aligned on it stay as they are. Tests should cover an Austrian or French IBAN grouped with no trailing blank, a lower-case "at…" prefix, a German IBAN still padded, and one-character or unknown-prefix input unchanged.